The test helper that prepares a mesh "like the program does at load time" keeps its own copy of the derived-data sequence. If the real load order changes, the tests silently stop matching. Tests should run exactly the program's own post-load derivation, so the two cannot drift apart.

Right now the testmesh helper derive_like_load calls need_normals, need_tristrips, need_bounding_sphere, need_curvatures, need_dcurv and need_neighbors on the slot's mesh, then compute_curvature_scale. That is a hand-copied version of the tail of load_scan. Nothing ties the two together, so a reorder or an added step in load_scan would leave tests checking a state the program never produces. I'll split that tail out of load_scan into a public derive_loaded_scan(MeshSlot&) in the load_scan header. load_scan sets slot.loaded and then calls it. The helper becomes a one-line forward, and the test header includes registration/load_scan.h.

One ordering detail matters. Before, slot.loaded was set after need_neighbors but before compute_curvature_scale. Now it is set before all of the derivation. I should check that none of the need_* calls reads loaded.

derive_loaded_scan does not set loaded, so the test helper leaves it to the caller, probably fill_slot. The slot must already hold a mesh.

A test should confirm that a slot derived through the helper has the same normals, curvatures, neighbours and curvature scale as one prepared by load_scan.